The search screen's tests build their own version of the screen. They insert an instance object by hand, create the controller, put its bar in the navigation item, and tint the navigation bar with the app's colours. So what the tests check and snapshot can drift from what the screen's scenario shows in the scenario viewer. The settings, profile and change-password tests are moving to the same footing. Search should follow: open the screen as its scenario presents it, empty or with results already shown. Goldens and kept snapshots should match that scenario, with no hand-made setup.

Today `BCSearchTest` derives from `testsupport::ScreenFixture`. In `SetUp` it creates a `BCInstance` in the news context, sets its identifier, subdomain and domain, and saves it. `openSearch` then builds the controller with `initWithInstance` and sets the delegate. It puts `searchBar()` into its own navigation item's title view, opens it inside a navigation controller, and tints the bar with `bc_backgroundColor()` and white. This duplicates, by hand, how the kit's hosts present the screen. The golden calls carry the directory, the screen name and the state, and the snapshot calls carry the screen name and the state. If the scenario ever presents the screen differently, the test still passes against its own copy.

I want to base the fixture on `testsupport::ScenarioFixture` and open the "BCSearchViewController" scenario by name and state, pointing it at `server.baseURL()`. The scenario then owns the instance data, the bar placement and the tint. The other screen tests already follow this pattern: profile and change password call `openScenario` with a hook that installs the test's delegate on the shown controller, then `runUntilScenarioReady`, while settings opens its scenario without a hook and sets its delegate after the run. I'll do the same. The hook casts the shown `ui::ViewController` to `BCSearchViewController` and sets our `SearchDelegate`. After the run I take the root of `navigationController()->viewControllers()` as `search`. Because any step can fail, `openSearch` returns a bool and every test asserts on it instead of carrying on with a null `search`. The instance member, the manual context setup, and the colour and navigation-bar includes all go away. `matchesGolden` and `keepSnapshot` take just the state, since the fixture knows the screen.

Why not keep the hand-built screen and only rename the snapshot? Because the point is that the checked picture is the scenario's picture. Anything set locally, such as the title view or the tints, would hide a divergence.

The scenario offers two states. "empty" means nothing searched yet. "results" means "e" has been typed and sent, and its answer is shown. That lets me split the long typing test. The first test still types character by character, checks debouncing, and ends after the "e" search with the title and three rows. A new test opens straight into "results". It checks that exactly one query "e" went out, the "RÉSULTATS POUR :" title, the header query label reading the quoted "e", three rows with no extra cell, and that the result table's data source is the results table controller. Then it matches the "results" golden and keeps that snapshot, taps a row and the cancel button, and checks the delegate receives both. Since the delegate is installed through the hook, the tap assertions still reach our `SearchDelegate`.

Readiness needs care. The results state needs a network round trip to the fixture server before it is ready, so I pass an explicit wait of 20 to `runUntilScenarioReady` rather than relying on the default. `ScopedManualClock` is in play, so I'll still check that the scenario's ready signal advances under it. `finishAnimations` stays after opening so the goldens don't catch a transition.

The failure test registers its 500 answer before opening. That still works, because the scenario's hook doesn't touch the server's answers; its snapshot becomes just "failure". The escaping parameterised tests and the thirty-character test only change to asserting the open. The existing "empty" and "results" goldens must come from the scenario now. If they differ from the old hand-tinted render, they need regenerating, and I should check that.